When the service cannot use its instance lock, it should not quietly carry on as if no other instance were running. Two cases matter: the private runtime folder exists as a plain file instead of a folder, or the lock file inside it is a link. Without a working lock, two services could end up driving the same line. In both cases the service should exit with status 1 and print a clear one-line reason on standard error, such as "RingvaleSvc: no private runtime folder; cannot tell whether another instance runs.", and startup tests should cover both cases.

The startup tests launch the service through the `Svc` helper. It builds the child environment from `env.processEnvironment()`, sets or clears `NOTIFY_SOCKET`, and passes the debug flag. There is no way to give one run its own runtime base. That means I can't damage the runtime folder for a single case without affecting every other test. So `Svc` takes an optional `runtimeBase`. When it is not empty, `XDG_RUNTIME_DIR` in the child points there, and every existing caller keeps its current behaviour.

In the test I need the exact folder the service will use. I don't want to rebuild that path by hand. I briefly set `XDG_RUNTIME_DIR` in the test process to a fresh `QTemporaryDir`, ask `AppPaths::runtimeFolder()` for the path, and then restore the old value. Restoring with `qputenv` probably leaves the variable set but empty if it was unset before, so I should check that other tests are not affected by that. Each row gets its own temporary base, so nothing leaks between rows.

There are two rows. In the first, I remove the folder and create a plain file at its path, so the service has no private runtime folder. In the second, the folder stays and `RingvaleSvc.lock` becomes a link to a path that does not exist. The service then has to refuse to lock through it rather than follow it. I considered letting the service just log a warning and start. I rejected that because the whole point of the lock is to stop two instances sharing a line, and an error exit is the only honest answer. Both rows run with the exit-row setup (no notify socket, debug off), so standard error holds only what a user would see. The test checks for exit code 1 and the exact message for each case.

On the service side, the lock code itself still needs a look to make sure both failures end the process early with these messages. While I'm at it, `RunAsProcess` should build its `QSocketNotifier` only when `controls.isValid()`. Without a working signal route, SIGTERM and SIGINT then keep their default action and end the process, instead of a notifier being built on a descriptor that doesn't work.